The filter-frame test file does not follow the project's formatting rules. Its include block is out of order, since the fixture header should come before the service header. Some lines are too long: one table entry puts a multi-line lambda on the same line as its label and number, and one assertion runs past the width limit. The file should be reformatted to the house style so that formatter checks stop flagging it, with no change to what the tests check.

This is purely a formatting pass over the test source, and it should not touch behaviour. The includes list "service/Filterframeunit.h" ahead of "ServiceFixture.h". The formatter probably sorts these case-sensitively, which would put the fixture header first, so I swap the two. In the table of bad-file cases in BadFilesAreNamedAndNothingIsWritten, the "unreadable (a folder)" entry puts its multi-statement lambda straight after the label and the expected index. I move the lambda onto its own continuation line so it lines up with how the formatter breaks a braced initializer holding a multi-line lambda. The EXPECT_NE that checks the refusal text contains FilterFileName(c.file) is too wide, so I wrap its streamed diagnostic onto an indented continuation line.

I'm not reordering the cases, changing the expected indices, or touching the lambda bodies. The assertions and messages keep exactly the same meaning, so the existing test is its own check. It should still pass unchanged, and running the formatter over the file afterwards should report nothing left to do. Other files may need the same treatment, but that is separate work.